The round-trip check in the binary header fuzz target aborts even when a name is written and read back correctly, apparently whenever the name holds bytes above 0x7F. The check should compare names by their raw byte values, so the fuzzer only aborts on real round-trip mismatches.

After re-reading the header, the harness checks two things: that `again.position()` matches `head.size()`, and that the first `header.name_length` entries of `header.name` equal the first `min(name.size(), NAME_CAPACITY)` characters of `name`. `header.name` probably holds `std::uint8_t`, while `name` iterates plain `char`. `std::equal` then compares each pair after integral promotion. On platforms where `char` is signed, a byte such as 0xC8 becomes a negative value on one side and 200 on the other, so correct round trips of non-ASCII names look like mismatches and hit `std::abort()`.

I will view `name`'s storage as `const std::uint8_t*` through `data()` and compare over a pointer range of length `kept`. That way both sides are unsigned bytes. A custom predicate on `std::equal` that casts each `char` would also work, but it is noisier. The truncation to `NAME_CAPACITY` and the position check stay as they are. Empty names still compare two empty ranges.

A useful test input is a name containing 0x80 to 0xFF bytes, both shorter than and longer than `NAME_CAPACITY`. It should round-trip without aborting.